Packing a joined folder ends with the finished scratch archive copied over the destination, and only then is the scratch archive deleted. When the scratch folder and the output sit on the same file system, this writes the whole archive a second time for nothing. Archives can be large, so the join takes longer and briefly needs twice the disk space. Where the scratch archive is about to be thrown away, it should simply become the destination. The existing guarantees must still hold: links replaced, read-only files refused, permissions kept, no temporary file left.

CopyFileReplacing always copies. On POSIX it checks the destination, refuses a read-only one, and streams the bytes into a new file that then replaces the old. On Windows it refuses a read-only target, copies to a ".part" file named after the process id, and then swaps it in. The scratch archive stays where it was, and the join run removes it afterwards. So on the same volume we pay for a full second write.

I'll give CopyFileReplacing a mayMoveFrom parameter that defaults to false, so existing callers keep copying. On POSIX, once the read-only and writability checks pass, I try ::rename. When replacing an existing file, I first chmod the source to the earlier file's mode bits (st_mode & 07777), so the replaced file keeps its permissions. rename replaces a link at the target rather than following it, which matches the copy path. If the rename fails, for example with EXDEV across file systems, I fall through to the copy. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING but not MOVEFILE_COPY_ALLOWED. That way a cross-volume move fails instead of copying without our temp-file step, and the normal copy follows.

CompressedFolder gets a keepScratchArchive flag, true by default. RunJoin passes false because it deletes the scratch archive anyway. The destination tests should run both ways: the link replaced with its target untouched, read-only refused at line 122, mode 640 kept, no leftover files, and the scratch archive still present only when it is kept.